Device-identity decisions in the Korvex HX5100 kernel device code, and in the shared device code around it, are scattered and inconsistent. Some places call the Sorvik Farlane predicates on the configuration IDs. Some compare raw vendor IDs from the descriptor record. Some look up product lists by vendor and product number, and one also checks the bcdDevice release. Adding or reclassifying a product means finding every one of these spots. I want each device's identity resolved once, and every call site to ask questions of that result. Behaviour for every currently supported product must stay the same.

Right now each function reclassifies the device on its own. `readFarlane2ChannelConfig`, `bindInterfaces`, `choosePipes`, `unconfigureDevice` and `matchInterface` each call `ZrDescriptorProducts::isSorvikFarlane1/2` on `getIds()`, two of them in pairs meaning "any Sorvik". `matchInterface` compares the descriptor's vendor with `kKorvexVendorID`. `unconfigureDevice` calls `ZrIsListedProduct` three times with vendor and product pulled from the descriptor record. `choosePipes` combines list membership with `m_uBcdDevice == kZrIsocInIsocOutRelease`. The shared device code repeats the same patterns for Brava, the SetCur maker vendor and the product flags. The identity logic exists in many copies, and the copies read the IDs from two different sources.

`ZrDeviceTraits` already exists and `getConfigTraits` fills it, so I'll make it the single answer. The device keeps a resolved `mTraits`, and the IDs object exposes `traits()`. Call sites then read `traits.isFarlane1()`, `isFarlane2()`, `isSorvik()` and `traits.channelPair(i, o)`. `ajProductFlags` returns `mTraits.products`, and `getConfigTraits` starts from a copy of `mTraits` instead of recomputing the flags. I could instead cache a handful of booleans on `ZrDevice`, but the IDs object already travels into places like `mFramePattern.init`. Hanging the traits off it means those consumers get the classification without extra parameters.

Raw vendor comparisons become product lists: `KorvexInterfaces`, `BravaMaker` and `BulkBravaLayout`, with `StartSetCur02FF` absorbing the SetCur maker vendor. Each list has to contain every product the vendor check used to catch. A vendor comparison matched any product, including ones we may never have enumerated, so that coverage needs a look.

The Brava case needs the most care. `setAJDMAInputChannels` required `QuarnelBulk` plus the Brava vendor. `bulkStreamingPrepare` required the Brava vendor plus `kBravaB1ProductID`. Both now read `BulkBravaLayout`, so I have to confirm those two conditions select the same products before folding them into one list.

Two decisions depend on more than VID/PID. `isocBothWays()` needs the bcdDevice, so the traits must be built from the descriptor record, not just the IDs. "Never re-enumerate" depends on firmware version, which is only known at runtime. So `neverReEnumerated` takes `getFirmwareVersion()` as an argument and must keep the `>= kZrNoReEnumerateFirmware` bound exactly. `AlwaysReEnumerated` moves to `dev.isListed`, which I should check reads the same vendor and product the descriptor record gave `ZrIsListedProduct`.

In `readFarlane2ChannelConfig`, `i` and `o` still start at 4, and `channelPair` must leave them unchanged wherever the old `ZrFarlane2ChannelPair` did. The MIDI open and close decisions keep their Merrow-first ordering; only the Sorvik arm is renamed.

Tests should be table-driven over the known vendor/product pairs. The new Farlane predicates and `isSorvik` must agree with the old `ZrDescriptorProducts` functions, and `channelPair` must give the same counts. `isocBothWays` should be true only for a listed product at exactly the release value. `neverReEnumerated` should be checked at one below and at the firmware threshold. Finally, `ajSorvikGroup` should still return 1, 2 or 0, and every former Korvex-vendor and Brava-vendor product should land in its list.